When the live audio capture device disappears or fails mid-show (for example, a USB interface is unplugged), the app keeps its last audio analysis values. The bass, snare, total and band levels stay stuck at whatever they were. Instead, the app should notice, report it once on stderr, and carry on as if there were no audio device, with all audio values silent.

Right now stepLiveInputs only feeds the audio file and MIDI file when liveFeeds exists. Nothing checks whether the capture stream opened through openCapture is still running. The capture callback probably stops being called once the device goes away, so the analyzer's bass, snare, total and bands keep their last values and the visuals freeze on them. The analyzer only knows whether a stream pointer exists (capturing()), not whether the stream is still alive. So I'm adding captureLost(), which asks PortAudio whether the stream is still active, and making closeCapture() public so App can release the dead stream from the main thread.

The check goes at the top of stepLiveInputs, before the liveFeeds early return, because live capture is probably independent of liveFeeds. After closing, captureLost() is false because the stream is null, so the message prints only once. I zero the levels by hand because nothing else will update them afterwards. I'm not trying to reopen the device; silence matches running with no device at all. A test should check that a lost stream gives one message, zero levels, and no repeat on later steps.